A value saved to an INI-style settings file can currently break the file's structure. When a key already exists, its new value is written as given, so a value such as a name ending in "\nDBType=929" adds a second entry once the file is read back. Section names and key names are not checked at all. Every value, key and section should always stay a single entry on one line, whether it is new or replaces an old one.

Today IniFile::setValue looks up the section by the name it is given and appends it if missing. If the key already exists, it assigns the raw value. Only a brand-new entry gets its CR and LF turned into spaces. So overwriting an existing key, which is the common case for settings, writes line breaks straight into the file. NUL is never handled. A section name holding ']' or a line break, or a key holding '=', would also be read back as something else. The one-line rule is enforced on one path only, and the fix is to stop depending on which path runs.

I'll normalise everything at the top of setValue, before the lookup, with a small file-local helper. It maps CR, LF and NUL to spaces. The value only goes through that. The section name also loses '[' and ']' and is trimmed, and the key loses '=' and is trimmed. If the name or key ends up empty, there is no sensible line to write, so the call does nothing. Both the update and the append then use the same cleaned strings, and the lookup uses the cleaned names so that later reads match. I prefer cleaning here to rejecting, because callers such as Settings::write expect the call to succeed. Settings::write does its own line-break cleanup so that what it keeps in memory matches what the file gives back.

A test should overwrite an existing key with "张三\nDBType=929", reload the file, and find one entry with no DBType key. It should also cover bracketed section names, keys containing '=', and names that become empty.